Every caller of the goods month-totals query names its GoodsMonthTotals value "spec", and the query function and its declaration name the parameter "spec" too. The word says nothing about what the value holds: the output column names, the optional document flag, the extra filters and the null ordering that pick which monthly sales totals the statement reads. Anyone reading the sales summary or the goods sales report has to look up the struct to know what "spec" stands for. The name should say what the value is, and it should be the same wherever it appears. Behaviour must not change.

goodsFromMonthTotals takes a const GoodsMonthTotals& that is now named spec. It reads spec.flag to add an F_Flag condition, once on the month-totals table under alias "t." and once on the day lines under alias "m.". It calls spec.filters with the alias "t." and again with "d.". It takes the output aliases from spec.names.at(i) for five keys, and it adds "nulls first" to the ordering when spec.nullsFirst is set. The two callers, querySalesSummary for the Goods group and querySalesOfGoods, each build a local spec, fill names from their goods field list, set filters, and either set nullsFirst or set flag from the report kind. They then pass it in.

The trouble is only the name. "spec" is generic, and the type is already GoodsMonthTotals, so "totals" fits what the value describes. I want one name in every place: the parameter in the definition, the parameter in the declaration next to the comment that explains the function, and the local variable in both callers. If I renamed only the parameter, the callers would still say spec and the naming would stay mixed. I am keeping the type name and the function name as they are, because changing those would reach further than the need.

The lambda inside goodsFromMonthTotals captures by reference, so it picks up the new name with no change to its capture. I need to check that nothing named totals already exists in the function's scope or in either caller, so the rename does not shadow or clash with it. The local qty and amount strings, keys, outer and order do not collide. The lambdas assigned to filters capture only f, so they are not affected. I should also search the project for any other caller or comment that still says spec about this value.

No SQL text, parameter order or condition changes, so the generated statements should come out byte for byte the same. The existing report tests, if there are any, should pass unchanged. A useful check is that the goods summary and the goods sales report, with a whole-month period and a kind set, produce the same statement and results before and after the rename.